When a row fails on a duplicate key or a refused NULL, rowferry's error still starts with "Column X: <source type> of the source into <destination type>", as if the value's type caused it. That misleads users. Types should be named only when a value actually failed to convert.

Today the batched insert finds the failing column by matching a destination column name in the server's message, and records it as failedColumn. copyEntity then prefixes the error with both sides' types whenever that column index is within sourceTypes and destinationTypes. A key conflict or a NOT NULL refusal usually names the column too, so it gets dressed up as a conversion failure. I keep the column detection as it is and have the insert also record whether the failure was really about conversion. It is not a conversion when the message tells of a UNIQUE or PRIMARY KEY conflict (checked by a new __key_conflict helper, reading only the first line), or when the row's value for that column (or, without a row, the held value) is NULL. copyEntity copies this flag at both places that take failedColumn and adds it to the condition that builds the typed message.

The flag defaults to true, so failures with no column, or ones that are not recognised, behave as before. In the existing test that stops on a failing row, I assert that " of the source into " does not appear in the error for these cases. The cause lines from the server must still match the one-row-per-INSERT run.